The analysis panel on the 510 comparison page, and the list exports, describe the comparison list using whatever display mode, layout and tolerances the session has right now. The rows, however, were measured and judged under their own mode and settings. After the operator changes the display mode or reads new tolerances, the statistics columns can be headed and interpreted wrongly, and the trend chart's band no longer matches how the rows were judged. The panel should describe the list as it was recorded. The page and the command line should export the list the same way.

Today `refreshAnalysis` takes the mode from `session_->displayMode()` and clamps it to at least 0. It takes the layout from `usesOldLayout()`, the records from `currentList()`, and the band from `session_->judgingSettings()`. All of these are live session state. The page now makes clear that the list's rows keep their own mode, and that a mode change closes them into the history. The panel is therefore the part that still assumes the list and the session agree. If the settings change while rows are on screen, the columns the statistics panel builds and the series the trend chart draws are computed under the wrong interpretation. The band is drawn from tolerances the rows were never judged against.

I want the panel to ask the session what the shown list means, through `shownMeaning()`, and to pass that meaning's display mode and old-layout flag to `listColumns` and `trendSeries`. For the band, I take the settings stored on the last record, because that is the row the chart's current band should explain. When the list is empty there is no record to ask, so I fall back to the session's current judging settings. I drop the `std::max(..., 0)` clamp because the meaning should already carry a usable mode. Whether `shownMeaning()` really never yields a negative mode still needs a look.

I could instead keep calling `usesOldLayout()` and patch only the band. That would leave the column headings tied to the session, which is the main fault. The list models are now reached through `listModel(old)` for both layouts, so I connect `countersChanged` from both of them to `scheduleAnalysisRefresh`. Where the page only needs the instrument's current layout, as in `showCollecting`, `session_->oldLayout()` is the right question, because collecting is about the live instrument and not about the recorded list.

The export helpers `addStatisticsSheet` and `exportCsv` also read live mode and layout. The command line has its own copy of the CSV writer. I move exporting into one shared place that both callers use, so the page and the command line cannot drift apart. With that, the `comparisoncsv`, `comparisonsheet` and `excelengine` includes become unnecessary here. The old `exportCsv` cleared the list after a successful write, using the clear handler for the right layout, and then reported the path to the user. I still need to check that the new export path keeps that clear-and-inform behaviour. I also need to check that the command line's per-record CSV lines follow each record's own meaning.

A test should do three things. First, fill the list under one display mode, switch the session's mode without the list being cleared, and check that the statistics columns still follow the rows' mode. Second, change the tolerances after some rows exist and check that the trend band reflects the last row's stored settings, not the new ones. Third, check that an empty list draws the band from the session's current settings, and that both layouts' list models trigger a refresh.